The stoichiometry calculator assumes every reaction runs to completion, so it cannot handle percent yield. Chemistry exercises often state a yield, such as "the reaction gives 80 %", and ask how much product forms or how much reactant is needed for a wanted amount of product. Others give the amounts of reactants and the amount of product actually obtained, and ask for the yield. Both kinds of problem should be solvable. A yield should be accepted only above 0 and up to 100 %. Results should show the theoretical amount of each product alongside the real one.

Right now CalculateStoichiometry takes only the reaction and the given slot data. It finds the extent ξ either from the limiting reactant, which has the smallest moles per coefficient, or, when no reactant has an amount, from the first product that has one. Every product then forms coefficient × ξ. That is a full 100 % conversion, with no way to scale it. I'll add a yield percent parameter that defaults to kPurePercent, so existing callers keep their current results.

The yield applies only to products. Reactants still react as the equation says, so ξ keeps describing the reactants. Each product records theoreticalMoles first, and then molesReacted is multiplied by the yield. When a product decides, its amount is what was really obtained, so ξ becomes that amount divided by the yield, and the reactants needed grow with it. The cutoff that rounds tiny final moles to zero also needs scaling by the yield on the product side. Otherwise a small real yield could wipe out a product that genuinely forms. YieldInRange accepts a yield above 0 and up to 100.

For the inverse problem I'll add CalculateFromObtained. It runs the calculation on the reactants alone to get the theoretical moles of the obtained product, then divides the obtained moles by that. Finally it reruns with the derived yield, marks the product as `obtained` and removes it from unusedProducts. It returns an empty result when there is no reactant datum or the slot is out of range. The yield can come out above 100 or as no number at all, and rejecting those is left to the caller rather than clamped here. The result struct gains yieldPercent and obtained.

Tests should check hand-worked cases from a table, covering a given yield with a reactant datum, a given yield with a product datum, and a yield asked for from what was obtained. The sheet drawer can then mix yields into some problems.